SUI sends check the recipient address only inside the send itself, so a malformed address turns up as a failure partway through a batch, after other transfers have already gone out. The preflight summary, which already names refused addresses for chains that support it, says nothing about SUI. The SUI recipient rule should also be strict: "0x" followed by exactly 64 hex digits, with a shortened form refused rather than silently padded. A bad address should be reported before any money moves, and at send time with a clear "SUI 接收地址格式错误" message.

Today `SuiTransferSender::Send` trims the recipient text and passes it to `buildTransfer`. That function calls `parseSuiAddress`, fetches the gas inputs and encodes the transfer. A parse error comes back unwrapped and `Send` labels it "构造 SUI 交易失败", as if building the transaction had failed rather than the address being wrong. There is also no way to ask the sender about an address ahead of time. The preflight code looks for a `RecipientChecker` and counts and names refused addresses, and the EVM and Sol senders are getting that hook too. I suspect `parseSuiAddress` accepts short forms and pads them, which is exactly what the strict rule must stop.

I'll add a local `parseRecipient` that trims the text, runs it through the shared `parseFullHexAddress`, and wraps any failure as "SUI 接收地址格式错误". Both the new `CheckRecipient` override and `Send` will call it, so preflight and send can't disagree on what is valid. The Aptos side is gaining the same full-form helper. `Send` parses first and hands a ready `SuiAddress` to `buildTransfer`, whose signature changes to match. That keeps "build failed" for real build errors, and a bad address still returns before any gas query. The class also has to inherit `RecipientChecker`, and the header comment should record that the short form is refused.

Edge cases to cover: surrounding whitespace, which is trimmed and should be accepted; "0x" with fewer than 64 digits, which is refused; a missing prefix; and non-hex characters. I still need to check whether `parseFullHexAddress` accepts uppercase digits. Tests should pin that `CheckRecipient` accepts a full 64-digit address, refuses a short one with the SUI format message, and that `Send` on a bad address fails with that message before touching the client.